The test helper header and the surrounding sources have drifted from the project's formatting conventions. The includes are not in alphabetical order (chrono sits after fstream), and many lines run past a 100-column limit: one-line function bodies, long calls like the libsodium hashing, and constructor initializer lists crammed onto one line. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no behaviour change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This test helper file holds a loopback HTTP server wrapper, file-writing helpers, the sha256_base64 and sha512_base64 digest helpers, and an ArchiveEntry/make_archive pair built on libarchive. Functionally it is fine. The problem is layout. The chrono include is out of alphabetical order among the standard headers. Several definitions are written as single-line bodies: LoopbackServer::url and bytes_of. The crypto_hash_sha256 and crypto_hash_sha512 calls run long, as do the ArchiveEntry constructor signature with its initializer list and the file-write branch inside make_archive. All of this looks like hand formatting with a wider column budget than the rest of the project uses.

I mean to apply the project's formatter style by hand, or by running it, and not invent a new style per file. In practice that means several things. Headers are sorted. Short function bodies outside a class go on their own lines instead of staying inline. Wrapped call arguments align under the opening parenthesis. A constructor initializer list that doesn't fit goes one member per line. An unbraced if whose statement overflows puts the statement on the next line, indented. I keep the braceless form instead of adding braces, because adding braces would be a style decision beyond what the formatter does. Mixing that in would make the change harder to review as a whitespace-only pass.

The same pass has to touch the other files that share the convention. The download tests' case tables get one field per line wherever an aggregate initializer overflows. In the updater sources, the if/else chain in parse_exchange_arguments gets each statement on its own line, and the do/poll loop and the chmod/rename condition get wrapped. The `struct stat target {}` spacing becomes `target{}`. The manifest parsing helpers get the same treatment. I need to be careful that nothing semantic moves. For example, the do-while around poll must keep its single-statement body, and wrapping must not split string literals containing the Chinese error text that the tests match on.

There is no new behaviour to test. The existing suite should pass unchanged, and it does pin this down: the Download cases still check exact error fragments like 摘要不匹配 and 不安全的路径, and they still build the same archives. A formatter check over these files should report nothing after the change. Reordering the chrono include cannot matter, because standard headers don't depend on include order.